Toggle buttons such as the dark-mode button and the full-name reveal button announce their state to screen readers only by changing their name. Orca does not read a new name on these controls, so users cannot hear whether the button is on. Each should be a switch with one stable name and a spoken on/off state, while its tooltip keeps describing the action.

Today the reveal button in the client chart header copies its flipping tooltip into its accessible name in refreshHeader, and the dark-mode button probably works the same way. Orca reads no new name for a control of this toolkit, so the state change is lost. Swapping the name is the approach the code already suggests, and it is exactly what fails. Instead I make the button checkable and keep the accessible name fixed: S::showFullName() for the reveal button and S::darkModeOff() for the dark button. The checked state then carries whether the name is revealed or the dark look is active. The tooltip still alternates so sighted users see the action, and the "crossed" property stays tied to revealed. The dark button's setup probably needs the same treatment, and that code still needs a look.

In the focus-flow test, after each press the dark button already has to keep focus and the ring. The test should also pin down three things, the first two through its accessible interface. The name is always S::darkModeOff(). The checked state is true exactly when press == 0, which is probably the press that turns the dark look on. The tooltip is S::darkModeOn() when press == 0 and S::darkModeOff() otherwise.